Skinned popup and system menus can break if the skin manager is torn down, or a menu is released, while the menu window is still open. The menu window should keep working normally once skinning is removed, with its own window procedure back in place. This matters because menus can outlive the skin manager or their wrapper.

Today AttachPopupMenu builds a TWinSkinPopMenu straight from the window and skin, so subclassing probably happens in the constructor. Both the TSkinManage destructor and ReleasePopupMenu just delete the wrapper. If undoing the subclass depends on the destructor, or does not happen at all, an open menu window can be left pointing at a procedure whose object is gone. I want hooking and unhooking to be explicit steps the manager controls. So the wrapper gets a default constructor and Subclass(window, skin), and the manager calls Unsubclass() before every delete. That places the ordering at the call sites, not hidden in constructor and destructor work that is harder to reason about during teardown.

TWinSkinPopMenu needs matching Subclass and Unsubclass methods. Unsubclass should probably do nothing harmful if called twice or when Subclass never ran, and Handle() must still return the window for ReleasePopupMenu's lookup. In the destructor, DetachAll runs if any forms remain, then the popups are unsubclassed and deleted before the hook is removed. A test should destroy the manager while a skinned menu is open and check that the window still handles messages through its own procedure.